The parameterised StoredValueTest cases show up in test output and filters only as Values/StoredValueTest.TrailingBlanksAndNulsAreDropped/0 through /4. A failure then gives no hint of which stored-value case broke, and running a single case means counting positions. Each case should carry a readable name that says what it covers.

Right now INSTANTIATE_TEST_SUITE_P for StoredValueTest has no name generator, so gtest numbers the five StoredValueCase entries by position. The parameters hold long padded strings, 80 or 100 blanks, embedded NULs and kFullValue, so I can't build a name from them: gtest names allow only alphanumerics and underscores. I'll keep a constexpr array of hand-picked names in the same order as the Values list (TrailingBlanks, AllBlank, Empty, TrailingNuls, FullWidth). A lambda then returns kStoredValueCaseNames[info.index] as a std::string. The same pattern probably suits the other suites whose parameters aren't name-safe. For plain-string parameters like "y" or option arguments, deriving the name from the parameter is simpler.

Ordering is the risk. If a case is added without a matching name, the index runs past the array, so the two lists have to stay in step and each name must be unique. I'll confirm the list of test names shows the five new names and no duplicates, since gtest rejects repeated names.